Finding the hair line for the head-top detection runs the magic wand on the full-resolution levelled picture, and on large photos that is slow. The hair line should come out the same to within a pixel or two, at a fraction of the cost. The levelling and wand steps should also be reusable outside the crop module's head-top routine, rather than written out inside it.

Today DetectHeadTop builds the region above the face's bottom itself. It picks the background colour at (10, 80), or white when that point lies outside the picture, levels that region at scale 1 with TurnedRegion, and calls HairTopRow, which always seeds the wand at a fixed kBackgroundSeed of (10, 80). The wand's cost grows with the pixel count, so big pictures pay for precision the hair line does not need. I'll move this sequence into a LevelledHairTopRow beside HairTopRow, so it can be shared and the scale lives in one place.

The new function shrinks the region by an integer factor, the ceiling of the longer side over 1500, and never below 1. TurnedRegion already takes a scale, so it can do the shrinking while it levels. The face columns and rows are divided by that factor, and the resulting row is multiplied back. The seed must shrink too, so HairTopRow gets a Seed parameter that defaults to (10, 80). Existing callers keep their behaviour, and kBackgroundSeed goes away. The clamp on the region's height still keeps at least the seed's row. A test should check that the levelled result stays within a couple of pixels of the unshrunk one on a large picture, and is identical when no shrinking happens.